Opening a ROM and reloading the current ROM each carry their own copy of the font-decompression step. That step is the fatal "no font" message and the closing of the main window when the font cannot be unpacked. The two copies can drift apart if one is edited and the other is not. Both paths should behave identically through a single piece of logic, so that a change to font loading or its failure handling applies everywhere at once.

Today OpenRomChosen and ReloadRomFile each set up a local fontSize and call DecompressBlockTable with kFontTableOffset. Each then stores the result in gFONT and sets gFONTSize to that size, or to zero when the pointer is null. On failure, each shows kMsgNoFont, closes the main window through ui.window(FormId::myForm), and returns before going further. In OpenRomChosen that return skips the data-file loading. In ReloadRomFile it skips pListClick. The two blocks are identical, and that duplication is the whole problem.

I'll pull this into one member function on TmyForm. It returns a bool, so each caller keeps its own early return and its own follow-up work. The helper does the user-visible side effects (the message and the window close) itself, and the bool only tells the caller to stop. I'm keeping the side effects inside the helper rather than just returning the buffer and leaving failure handling to the callers. Otherwise the message and close would still be repeated at every call site, which is exactly what I'm trying to remove.

The header needs the declaration, with a comment saying that false means the fatal message has already been shown and the window closed. Behaviour should not change at all: gFONTSize is still zero whenever gFONT is null, and nothing after the failure runs in either path. A test should check a ROM whose font table fails to decompress, through both open and reload. It should confirm one message, a closed window, gFONTSize of zero, and that neither data-file loading nor pListClick happens.